The riding tick benchmark no longer builds. `CombatContext` now exposes its groups through accessor calls (`run()`, `objects()`, and others) rather than public data members, and the benchmark still reaches into the old fields. It needs to compile again and keep measuring the same work.

The benchmark sets `combat.run.health` and `combat.run.max_health` to 4 before the loop. Inside the loop it clears `combat.objects.ambient_objects` whenever the list grows past 64, so ambient objects don't pile up and skew the timing. `section_combat::CombatContext` now reaches these groups through member functions, as the tests, the game code and the readout show with `run()`, `objects()`, `weapons()`, `tick()`, `hand_overs()` and `data()`. The field accesses here no longer name anything valid.

The fix follows the other callers: call `run()` and `objects()` and write through the references they return. I'm assuming they return mutable references, since the tests assign through `run()` and the game code binds `objects().ambient_objects` to a non-const reference. The chained assignment of health and max health, the 64 threshold and the clear stay as they are, so the measured work is unchanged. Verification comes down to the benchmark compiling and running.